The two colour area pixmap classes, the 16-bit and the float one, each carry their own copy of the same buffer handling: deep copy in the copy constructor, destructor, clone, realloc, adopting a caller's buffer, and the byte accounting. Their convertTo methods also repeat the same conversions to the RGBA16, RGBA8, Matte8 and Matte16 canvas pixmaps almost line for line. A fix in one is easily missed in the other. I want each piece written once and shared by both classes, with no change in behaviour, results, out-of-memory messages or the public interface.

Today CEL_PixmapAreaRGBA16 and CEL_PixmapAreaRGBAFloat differ only in the pixel type, the tag passed to postOutOfMemory ("PixmapAreaRGBA16" or "PixmapAreaRGBAFloat") and the transparent fill value, kTransparent16 or kTransparentFloat. Copy construction allocates allocatedArea() pixels, memcpys them, and calls onAlloc. When the source has no buffer, or the allocation fails, it falls back to an empty allocated rect, posting the message only in the failure case. realloc goes through reallocBuffer and resets the rect to empty when it gets no buffer. alloc deletes the old buffer unless it is the same pointer, drops a null-area buffer, and otherwise adopts it. convertTo is a switch where four of the cases are the same in both classes except for the source type and, for RGBA16 to RGBA16, a memcpy rather than convert().

Since the members are private and both classes already derive from CEL_PixmapArea, I don't want a new base class or CRTP layer that would change the class hierarchy. A class template, CEL_AreaStore<P>, that each class befriends keeps the public interface the same. It takes the element type from m_data and exposes copy, free, clone, realloc and adopt as static functions. For the befriending to work it must sit at namespace scope, not in the anonymous namespace, and both class declarations need the friend line. The canvas pixmaps get the same treatment through CEL_CanvasStore in their own file. The tag and empty value come from a kTag<P> variable template and emptyOf overloads on the pointer type, so no per-class data has to be passed in.

For the conversions, I replace canvasFor with clippedCanvas, which allocates, optionally fills with 0xFF for the mattes, and then runs clippedCopy with a row function. canvasOf switches on the format and returns null for anything else, which covers the thumbnail and proxy formats as before. Each convertTo then handles only its one area-to-area case itself and hands every other format to canvasOf. The RGBA16-to-RGBA16 copy goes through the new CEL_PixelBuffer::copyOrConvert, which still memcpys for identical types. The memcpy in copy casts to void* so that copying the pixel structs doesn't trigger warnings.

There are small differences to check. The matte fill size now comes from area.width() * area.height() * sizeof(*p->data()). Since area is *this, this equals the old width()*height() count, and for Matte8 sizeof is 1. clippedCopy now runs only when the canvas has a buffer. Before, the RGBA cases called it whenever p was non-null, so a zero-area canvas now skips the call, which is probably a no-op anyway. adopt with null data still calls the member realloc, which in turn goes back through the store.

The edge cases to keep are: copying a pixmap with no buffer gives an empty allocated rect and no message; clone returns null only when the source had a buffer and the copy didn't get one; realloc to the preferred rect it already has returns true and touches nothing; a failed realloc leaves an empty rect with the accounting cleared and returns false; alloc with the current buffer pointer must not free it; alloc with a null-area rect deletes the data and still returns true.

Tests should check that, for both classes, convertTo to every canvas format produces byte-identical output to before. In particular, areas outside the visible part must stay transparent for the RGBA canvases and 0xFF for the mattes. They should also cover the area-to-area conversions, clone and copy of empty pixmaps, alloc with the same pointer and with a null rect, and the onAlloc/onDealloc byte totals after each operation.